Several windows each hard-code the same Romanian messages, such as "Selectati numarul de inmatriculare !!!", the saved-data notice and the row-deleted notice and title. Keep one shared copy of each message so every window shows the same words and a wording fix is made in one place.

This parts file builds its messages from literals. The pick-vehicle message is " Selectati numarul de inmatriculare !!! ", the saved message is " Datele au fost salvate ", and the deleted message and delete title are "Inregistrarea a fost stearsa" and "Stergere inregistrari". The refuel, activity and vehicle windows keep their own copies of the vehicle text. A shared texts namespace already holds rowDeleted and deleteRowTitle with exactly this wording, but it lives in the fields header. I'm moving it into db/texts.h so that non-UI files can include it too. This file then points pickVehicleMessage, savedMessage, deletedMessage and deleteTitle at texts::noVehicle, texts::saved, texts::rowDeleted and texts::deleteRowTitle.

deleteQuestion stays a literal. Its text "Stergeti inregistrarea curenta?" has no space before the question mark, unlike texts::deleteRowQuestion, so merging them would change what this window shows. The new shared strings must keep the leading and trailing spaces. A test should compare each function's output with the old literal, character for character.